Our test helpers cannot mimic a nearly full disk. Tests cannot check how the analysis program behaves when its writes to output or scratch files start to fail partway through. We want the test harness able to run the program with a limit on how large the files it writes may grow, so those write failures actually happen. The limit must be optional and the existing callers must stay unchanged. Separately, tests that compare what was written to a stdio stream should share one helper instead of each defining their own lambda.

Right now runProcess forks and wires the three pipes to stdin, stdout and stderr. The child then changes into cwd and execs the program with the given arguments. Nothing limits the child's resources, so a test can only produce a failed write by really filling a disk, and that is not practical. The simplest control is RLIMIT_FSIZE, set in the child after chdir and before exec. An rlimit survives exec, so the analysis program runs under it without needing to know about it. The test process itself is never touched.

On its own, going past RLIMIT_FSIZE sends SIGXFSZ, and by default that kills the process. A full disk behaves differently: the write call simply returns an error (ENOSPC). So I will also set SIGXFSZ to SIG_IGN in the child. An ignored disposition carries across exec, and the oversized write then fails with EFBIG. That is the path the program's error handling should meet. I add the limit as a trailing parameter, fileSizeLimit, with a default of -1 in the header, and apply it only when the value is positive. Every current call keeps its behaviour. I set both the soft and the hard limit to the same value. The limit caps the size of each file written, not the total. The header comment should say so, and should also note that SIGXFSZ is ignored. Pipe writes are not affected by it.

I will also move the stream-reading lambda out of the FastKernels test and into the shared helpers as streamContents. It flushes the stream, seeks to the end to get the size, rewinds, and reads the whole contents back. A short read now throws instead of raising an EXPECT failure. Tests that use the new limit should check that the program reports a write failure and does not die from a signal.